The tests around opponent messages and reports are heavier than they need to be, and one behaviour is only covered indirectly. The opponent-messages table checks a flags string on every row, which ties it to window internals, and it has a row that adds nothing the out-of-step row doesn't already cover. Nothing directly checks the dialog layer's handling of reports. A report raised while a box is open must wait until that box closes. Reports must then appear one at a time, and an identical pending report must appear only once. That ordering is what players see, so it deserves its own test.

Today the opponentMessages data table has four columns: arrivals, board, flags and told. The test compares textFromBoard against the board column and flagsOf(form) against the flags column. It then waits with QTRY_COMPARE for the toolkit's texts to equal told, pumps the event loop once more, and checks that no further texts appeared. The flags strings ("gfcp", "fcp") describe window state rather than what a player sees. Every row has to be kept in step with them whenever that internal state shifts. The first row, "a move gives us the turn", has no reports at all. Once flags stop being compared, it is left checking a board that the out-of-step row already reaches through the same first arrival of "4".

I'll drop the flags column and that row. The remaining rows stay on board and reports, with their arrivals, boards and reports unchanged. flagsOf may no longer be used in this file once the comparison goes. That needs a look, and if nothing else uses it, the helper can go too.

The gap is that the queuing of reports lives in the dialog layer and is only exercised through the whole window. I want a test that builds Dialogs on a FakeToolkit with no parent and opens a box with messageBox("box"). Inside the toolkit's onMessage hook, while that box is still showing, it raises reports "a", "a", "b". It then runs processEvents to stand in for the box's own event loop. That is the edge case that matters: a report must not slip through while the nested loop spins. So the texts seen inside should be just "box". After the box returns, a QTRY_COMPARE should see exactly "box", "a", "b", with no second "a".

The hook has to ignore any text other than "box". Otherwise the reports, which go through the same toolkit path, would recurse and raise more reports. I'll use QTRY rather than a plain compare, because reports are delivered from the event loop rather than synchronously. The test needs game/dialogs.h included. I'm not adding a separate check for arrivals while a box is open, since the move-exchange tests already cover holding arrivals while a dialog is open.